Fallible functions across the codebase spell out the full standard expected type every time, almost always with a string as the error. In the menu backend interface this makes each of the four virtual methods, their overrides in the recording menu and the GTK menu bar, and the private entry lookup long and noisy. We want one short, project-wide way to write "a value or an error message". The default error should be a string, and a custom error type should still be possible. Behaviour and error text must not change.

Today `MenuBackend` declares `install`, `set_checked`, `set_text` and `set_accelerator` as returning `std::expected<void, std::string>`. `RecordingMenu` repeats those signatures in its overrides and adds `entry`, which returns `std::expected<MenuEntry*, std::string>`. The GTK menu-bar subclass repeats them once more. The same pattern appears in the file-path resolver, the bounded JSON parser, the encoders and the partial-save splicer. That is a lot of repetition, and changing the error convention later would mean touching every signature.

I'll add a shared `core/result.h` with an alias template whose error parameter defaults to `std::string`. `Result<void>` then replaces the string case, and `Result<Json, JsonReadFault>` or `Result<Bytes, EncodeError>` keep their custom errors. It is probably best kept as a plain alias of `std::expected` rather than a new wrapper type. That way the bodies that return `std::unexpected(...)`, `{}`, or forward `e.error()` keep compiling unchanged, and overrides still match the base signatures exactly. A distinct class would force edits in every body and every caller. The header drops its direct include of `<expected>` and includes the new header instead, so the alias has to pull that in. The encoder header also loses `<expected>`; I need to check it reaches `core/result.h` somehow.

Every header and source that declares these functions needs updating together: the menu implementation, the GTK menu bar, the path and JSON modules, and the fileio encoders and splicer. Otherwise declarations and definitions will disagree. Nothing should behave differently. The existing menu tests should pass untouched, including the error messages for an unknown id and a non-check item. A small compile-time check that `Result<void>` is the same type as `std::expected<void, std::string>` would pin the default.